The MusicXML importer ignores the file's "not printed" markers on chord symbols. A harmony marked print-object="no" is still drawn on the page. The file only keeps it for playback. A harmony with print-frame="no" still gets its fretboard diagram, and a degree marked print-object="no" still shows up in the chord name. For example, a G dominant with a hidden add 9 should read "G7", not carry the 9. The imported score should show only what the source file asks to be printed. The chord's name should stay in place when only its frame is hidden.

Today XMLApplyHarmonyEvent bails out only when the harmony element or the current score is missing, or when the chord symbol belongs to no staff of the import. Every other harmony goes on to be placed and named, and if it has a frame child it also gets a diagram. The name is built by NomHarmonie and DegresEcrits. Both walk the harmony's children and take every element named "degree" that has a usable degree-value. None of these places reads print-object or print-frame. So whatever the file marks as hidden ends up drawn anyway.

MusicXML has three separate switches here, and each needs to act at its own level. print-object="no" on the harmony means nothing of the chord is drawn, so the event should return early next to the null checks. print-frame="no" on the harmony hides only the frame, so the frame lookup should come back null and the rest of the placement and naming runs as before. print-object="no" on a degree drops just that degree from the name.

Degrees are read in two places, NomHarmonie and DegresEcrits, and both need the same filter. If only one skipped hidden degrees, a hidden add9 could still slip into the name. I'll write a small helper that reads print-object and compares it to "no" with stricmp, and use it on the harmony and in both degree loops. An absent attribute means printed, which matches the MusicXML default. The comparison ignores case, which does no harm. For print-frame I'll read the attribute inline at the one place the frame is fetched, because it's a different attribute from the one the helper checks. I'm not filtering frames later in the diagram code. The harmony attribute is what decides this, and nulling the frame there keeps both the style setup and the diagram out, with no extra branches downstream.

Edge cases to watch. A hidden harmony should also leave no free text behind, and returning before any placement gives that. In NomHarmonie the loop is capped at kXMLNbDegres. Skipping hidden degrees before they count means a hidden one no longer uses up a slot. In DegresEcrits, skipping a hidden degree also keeps its text attributes out of the written suffix. A degree marked hidden but still invalid was already skipped, so nothing changes for it.

While I'm here, the kKindsHorsTable initializer gets re-wrapped to the formatter's line width. The content stays the same.

The test should put two harmonies in one measure. The first is a G dominant with print-frame="no", a hidden add 9 degree and a frame. The second is an A minor with print-object="no". The staff should have zero diagrams. The only chord name read should be "G7", with no 9 and no A minor. There should be no free texts. Together those checks cover all three switches and confirm that hiding a frame still keeps the name.